Reading a VST3 parameter's title as a juce::String uses a long UTF-16 cast expression. It is copied in several places: finding the "Mode" parameter, building the name-to-id map, and the host-value tests. It should be written once and shared, so every place converts titles the same way.

Today, each caller that needs a parameter's name converts the UTF-16 buffer from Vst::ParameterInfo::title itself. It wraps the buffer in juce::CharPointer_UTF16, reinterpret-casting to its CharType, then builds a juce::String. This happens in the constructor loop that looks for the "Mode" parameter and sets idMode. It happens again in idsParNom, and once more in the ValeursHote test. Three copies of the same cast can drift apart, and they make the comparison with "Mode" hard to read.

I'll put one inline helper, titre, next to interrogerInterface in this header. It takes a const ParameterInfo& and returns the juce::String. It is inline so that including the header in several translation units does not break linking. The conversion stays exactly as it is, so no behaviour changes, and it still depends on title being null-terminated. idsParNom and the test then call titre instead. The test calls it as brut::titre, so the helper must sit in that namespace, which I still need to confirm here. The existing test that reads names through it already covers it, and a small check that a known title comes back as the expected string would lock this in.